The DC arc flash window changes size depending on what its results show, and it is too tall for a 768-pixel screen. Wrapped results such as clothing lines, arc time and notes should keep fixed room so the window stays put and fits.

Today only TIeee2018::ReserveResultRoom reserves room for wrapped results. It measures each clothing line with the label's font metrics in kValueWidth, gives the label a minimum height, and sets retain-size-when-hidden. TDcArcFlash has nothing like this, so its clothing, arc-time and notes labels grow and shrink with the results. I move that measuring into a shared helper next to BreakCaption. It takes a label, a list of candidate texts and a width, and makes the label's minimum height the tallest word-wrapped bounding rect, and never less than one line. I also make the label keep its room when hidden and align its text to the top, keeping the horizontal alignment. Without that, a short text would sit mid-room, away from its caption.

Then TIeee2018 collects QStringLists and calls the helper. TDcArcFlash gets ReserveResultRoom, which is called after SetCaptions. It covers clothing for levels 0–5, arc-time strings for every DeviceElement, and all 32 combinations of the note messages. The notes move under the inputs so the results column stays short. A test should check that the window's size does not change between cases.